When a note has to wait for its sound and plays late, it no longer keeps its length if the key is still down after everything that was waiting has played. At that point the delay is dropped, so the note's release plays at its own frame rather than as late as the note-on did. The note comes out shorter than it was played, and can be cut almost at once. Until a note played late is released, its release, and anything that comes before it, should keep the same delay. The list should only count as empty after that.

Right now, once the head reaches the end and nothing is left aside, the replay sets `delay_` back to 0 and `empty()` returns true. Each kept message is played at `time + delay_` relative to the block start, so a note-on kept early and due past the block comes out late. If its release has not arrived yet when the kept list drains, that release is kept later with no delay. It lands at its real frame, which can be hundreds of frames closer to the late note-on than the player intended. The header promises that "a note keeps its length", and in this case the code does not keep it.

My plan is to track the notes that were played late and are still held, by channel and key, and to increment and decrement a counter as they go on and off. I record this at the two places where kept messages are actually played: the main replay loop and the `aside_.playDue` callback. Recording them when they are kept would be wrong, because only playing with a delay makes a note late. The tracking applies only while `delay_` is nonzero or a late note is already held, so normal on-time playing does no bookkeeping. The delay reset at the end of the replay becomes conditional on no late notes being held, and `empty()` also requires the count to be zero. That way the caller keeps routing new messages through the awaiting list. The other option would be to remember a per-note delay and apply it only to matching releases. But that would reorder messages relative to each other, and the documented rule is that anything arriving while kept messages wait is kept behind them at the same delay. Keeping one global delay stays consistent with that rule.

There are a few edge cases. A second note-on for a key that is already held must not count twice, so I keep a boolean per key. A release for a key that is not held changes nothing. All-notes-off and all-sound-off clear every held flag and zero the count, otherwise the delay could stick forever. Channel and key are masked to 4 and 7 bits so the table index stays in range. One thing still needs a look: the lasting replay path plays messages at offset 0 without the tracking. That is probably fine because those are not note-ons, but I want to confirm it. The class header comment also needs updating to describe held late notes and when the delay ends.

The tests should pin this down. In the ordering test, the channel-2 key 64 note played at 412 leaves the list not empty after everything else has played. A release kept at frame 100 in the next block then plays nothing in that block and comes out at 312 in the block after, at which point the list is empty. The multi-block test is easier to check as a table of expected output per 128-frame block, with a `SCOPED_TRACE` naming the block number. In that test the key-62 note-on is kept in block 1 and its release in block 5. The release plays at 48 in block 8, and `empty()` is true only after that last block. After it, a fresh note plays at its own frame, showing that no delay is left. `std::to_string` needs `<string>` included in the test.